The agent's stale-entry cleanup works on a folder by its path at every step. It lists the folder, reads each entry's modification time with links followed, and removes entries by path again. If the folder is a link or junction, or is swapped for one partway through a pass, the cleanup reaches somewhere other than the folder it was meant to tidy. A link inside the folder is also judged by its target's age.

The cleanup should stay inside the folder it opened, on Windows and POSIX alike:
- It refuses a folder that is itself a link.
- It judges each entry as the entry itself.
- It removes a link rather than what the link names.
- It still refuses to remove folders.

Today `list_folder` on Windows calls `FindFirstFileExW` on the folder joined with "*" and then walks on with `FindNextFileW`. A failed step becomes an error entry, and a second failure in a row ends the listing. The cleanup does not use this at all. It has its own `std::filesystem::directory_iterator` listing and takes each entry's age from `last_write_time`, which follows links. Each of these steps names the folder by path again, so the system resolves the path anew every time.

That repeated resolution is the cause. Between listing and removing, the folder can be replaced by a junction, and the next path-based call then lands wherever that junction points. Following links for the age also means a fresh link to an old file counts as stale, and the reverse. I want one handle, opened once, with every later look and removal going through that handle rather than the path.

`FindFirstFileExW` takes only a path, so listing has to come from the handle. I open the folder with `CreateFileW` using backup semantics and list rights, adding `FILE_FLAG_OPEN_REPARSE_POINT` when the link is not to be followed. I then check the attributes: a reparse point is refused with `ERROR_REPARSE_POINT_ENCOUNTERED`, whose value 4395 I spell out because MinGW's headers lack it, and a non-folder gets `ERROR_DIRECTORY`. Listing uses `GetFileInformationByHandleEx`, starting with the restart class and continuing with `FileIdBothDirectoryInfo`. The Win32 API has no way to open a name relative to a handle, so `entry` uses `NtCreateFile` with the folder as root directory and `FILE_OPEN_REPARSE_POINT`. Removal sets `FileDispositionInfo` on that same entry handle, so whatever was looked at is what goes.

I also route plain `list_folder` through the handle listing, with links followed, so there is one listing path to maintain. Its errors must read as before:
- A missing folder gives `ERROR_FILE_NOT_FOUND` from `CreateFileW`, which I map to `ERROR_PATH_NOT_FOUND`, as the find API reported.
- A file given as the folder gives `ERROR_DIRECTORY`.

There are several edge cases to handle:
- A drive root may have no "." or "..". So `ERROR_FILE_NOT_FOUND` on the first, restarting call means an empty folder, not an error.
- The 64 KiB buffer is a vector of `uint64_t`, so records on 8-byte boundaries stay aligned. Records chain by `NextEntryOffset` until it is zero.
- The failed-last rule stays, so a persistently failing folder cannot loop forever.
- An entry counts as a folder only if it is a directory and not a reparse point. A junction inside the folder is therefore removed as a link, while a real folder is refused with `ERROR_ACCESS_DENIED`, matching `DeleteFileW`.
- `FILETIME` ticks count from 1601, so converting to `system_clock` subtracts the ticks before 1970.

Other pieces move with this. The header gains `FolderEntry` and `OpenedFolder`, with a shared handle on the entry. The POSIX side opens with `O_NOFOLLOW | O_DIRECTORY`, lists through a duplicated descriptor, and still needs matching `entry` and `remove`. The cleanup switches to the opened folder and drops its own iterator. `NtCreateFile` and `RtlNtStatusToDosError` probably need ntdll linked, which needs a look in the build.

Tests should pin down each behaviour:
- Opening a junction as the folder fails with the reparse error.
- `list_folder` on a missing path and on a file gives the same errors as before, and an empty folder lists nothing.
- A link's entry reports the link's own time, and removing it leaves the target in place.
- Removing a subfolder is refused.
- If the folder is renamed and replaced by a junction after opening, removal still acts on the original entries.